The frame-window test fixture still reaches the main frame's Qt window through the old widget accessor. The framework now exposes a window's underlying widget via the MFC-style GetSafeHwnd, so the fixture should use that name. Otherwise it drifts from the framework and may stop compiling.

Today the fixture's Window() helper takes Frame()->GetWidget() and qobject_casts it to QMainWindow. Every test that activates or inspects the main window goes through it. Elsewhere, CToolBar::Create, CStatusBar::Create and the frame-window test are moving to GetSafeHwnd() for the same lookup. So the fixture has to follow, probably because GetWidget is being retired in favour of the MFC-familiar name. I could keep a GetWidget alias, but then there would be two names for the same handle, so I'd rather just switch the call.

The cast result is unchanged: a null QMainWindow if the frame isn't loaded, or its handle isn't a main window. Tests that use Window() should still fail loudly in that case. I'm also adding the framework/qt/ModalDialog.h include, as the frame-window test does. The modal-dialog helpers these tests rely on probably live there now rather than in Dialog.h; that still needs a look. A test should check that Window() is non-null once the frame is loaded and shown.